When a body's result is non-finite (an overflow to infinity, or NaN), the verification step skips the second run entirely and goes straight to an infinite residual. As a result, a result that overflowed costs less of the work budget than any other result. A failing recheck is also hidden behind the infinite residual. Every result should get its second run, and a recheck that errors should still report its error and a NaN residual.

Right now `run_verified` scans the first result for non-finite values. If it finds one, it sets the residual to `kInfinity` and never builds the fresh input dict or calls `recheck`. So an overflowing result never triggers the second run, and it spends less than any other result. A rerun that would have failed (a work limit, say) never gets to report "check error" either. I'm going to always build the fresh dict and run the recheck. If the recheck yields a value, the residual is `kInfinity` when `non_finite` is set and the value otherwise. If it errors, I log the check error and use NaN, the same as for finite results. I still need to force infinity, because two runs that agree on infinity compare as NaN, and the largest-difference rule would skip over that, letting a null answer pass as SOLVED. A finite second run must not rescue it either. The flag comes from the first result, so forcing infinity covers that case too.

The tests should cover these cases: both runs agreeing on infinity, NaN, a negative infinity inside a list, and infinity in a complex value, all giving residual inf. A first infinity with a finite second run should still give inf. A recheck failing with a work limit should give NaN plus the "check error" line. In every case the second run should happen exactly once, whatever the debug setting. Debug output should appear for Set and Empty and stay silent for Unset. An end-to-end case with a pollutant-load product that overflows should get the check-failure message.